The main window of the tagger looks uneven. The field rows, the button column and the status line are laid out as separate blocks, so their edges do not line up. The status box at the bottom has a width of its own instead of matching the buttons above it. The status line ends somewhere other than under the Change boxes. Exit floats at the bottom of the button column instead of sitting level with a field row. I want the labels, inputs, Change boxes, buttons and status parts to share clean column and row edges, like a proper dialog. The window should still keep its fixed, content-driven size and the same tab order.

Right now buildControls nests layouts. The field rows sit in their own QGridLayout, with label, input and Change box in each row. The buttons go in a QVBoxLayout: Write, Remove, Sel All, the code page combo, then a stretch and Exit. Those two sit side by side in a QHBoxLayout with 12 pixels between them. Under that is a separate QHBoxLayout in which statusLine_ stretches and statusBox_ is fixed at 60 pixels. An outer QVBoxLayout stacks the file list, that middle block and the status row, and it carries SetFixedSize.

That nesting is why nothing lines up. Each inner layout sizes itself, so the status box's 60 pixels has nothing to do with how wide the buttons turn out. The status line's right edge is set by the status row alone, not by the Change column. Exit lands wherever the stretch pushes it, not on a field row. I can't fix that by adjusting numbers, because any tuned width breaks as soon as font metrics change.

So I'll put everything in one QGridLayout owned by the dialog. Column 0 holds labels, column 1 the inputs and gets the stretch, and column 2 holds the Change boxes. Column 3 is an empty gap with a minimum width of 12, which keeps the old spacing. Column 4 holds the buttons. The file list goes in row 0 and spans all five columns. The field rows start at row 1. Write, Remove, Sel All and the code page combo take rows 1 through 4 of column 4. Exit goes on the row of the last field. The status row comes after the fields: statusLine_ spans columns 0 to 2 so it ends at the Change column, and statusBox_ sits alone in column 4. That means I drop its fixed width and let it take the button column's width. SetFixedSize moves onto the grid. The horizontal scrollbar policy call on the list only restates what I believe is the default, so I'll drop it.

buildControls would get long, so I'll split the field rows and the button column into two private helpers. Each takes the grid, its first row and the running tab-order list. They need declarations and a forward declaration of QGridLayout in the header. While moving the field loop, I'll decide between the combo and a line edit by checking for the Genre field directly, instead of comparing the row against edits_.size(). I still need to confirm that edits_ has a slot for every non-genre index. I'll also set the fixed widths for year and genre right after creating the input, so each width sits next to the widget it belongs to. The QHBoxLayout and QVBoxLayout includes become unused.

There is one edge case to watch. The button column only fits if there are more field rows than the four stacked widgets. With the six fields (Title, Artist, Album, Year, Comment, Genre), Exit lands on row 6, after the code page combo on row 4. If kTagFieldCount ever dropped to four, the code page combo and Exit would share a cell. The tab order must also stay the same: list, each input and its Change box, the four column widgets, then Exit.

A test should pin the geometry, not just that the widgets exist. The status box should share the left edge and width of the buttons. Exit's vertical position should match the genre row. The status line's right edge should line up with the Change column. The existing check that minimumSize equals maximumSize should still hold. The screenshot helper should wait past kStatusDelayMs so the status line shows its own text in the capture.